Length is reported wrongly for some compressed sound. In Ogg files (Vorbis, Opus), the length comes from packet durations that fall short of what the pages' granule positions say. It also counts priming frames timed before zero, such as Vorbis's first block and Opus's pre-skip, which are never heard. For Vorbis inside AVI, the length is built from chunk times that say nothing about frames, so the result is wrong. Reported lengths should match the audible frames: Ogg should trust its granules, and AVI sound without a fixed frame size should leave the count to decoding.

Right now `secondsOfPackets` measures the timed span as `*end - *first` in the stream's time base. When the first packet's time is negative, that span includes frames that only prime the decoder. Vorbis's opening block and Opus's pre-skip are timed before zero and never come out as sound, so the span runs too long. I want to clamp the start at zero with `std::max<std::int64_t>(*first, 0)`, which measures only the audible part. A first time at zero or later gives the same result as before.

In `lengthOf`, a stream whose `stated.measured` is set returns `credibleFrames` straight away and never looks at the timed seconds. For Ogg that is the wrong choice. The packet durations FFmpeg hands out for Ogg fall short of the page granules, and the granules are the codec's own count of decoded frames. So in Ogg I want the timed length used even when the stream counts as measured. I also want it used as is, not raised to the packet total by `std::max`, because the packet total is the figure that is off. Other containers keep their current logic. The timed seconds still go through `credibleFrames`, so an absurd value is still filtered.

AVI has a separate problem. The constructor already decides through `timed_` that AVI sound whose codec has no fixed frame size (`av_get_audio_frame_duration2(..., 1024)` not positive, which means Vorbis) is counted from its start. That is because the chunk times treat each chunk as one frame of the header's size. `lengthOf` never applies the same reasoning, so it still builds a length from those chunk times. I plan to move the check into a free function `timesTheSound` taking `OpenedSound&`, and use it both in the constructor and at the top of `lengthOf`. When it returns false, `lengthOf` returns 0 so the stream counts its own frames. Putting the check in one place keeps the constructor's flag and the length from disagreeing. Since `demuxer()` and `stream()` may not be const, `lengthOf` changes to take a non-const `OpenedSound&`, and its callers probably need a look to make sure they pass a mutable sound. The constructor keeps `pagesShared_` as the same Ogg test, now written inline.

Edge cases I need to keep in mind. An Ogg stream with no timed seconds falls back to `frames`, same as now. An Ogg stream whose granules put the end before zero gets clamped to 0 by the `std::clamp` in `lengthOf` before `credibleFrames` sees it. A length of 0 from `lengthOf` has to be read by the rest of the code as "unknown, count while decoding". That is probably already the case for unmeasured streams, but I should confirm it.

Tests should cover several cases. An Ogg Vorbis file and an Opus file with pre-skip should report exactly the decoded frame count, with no priming frames. An Ogg file whose packet durations undercount should follow the granule-derived length. A Vorbis-in-AVI file should report length 0 up front and then end at the real frame count once decoded. MP3 or PCM in AVI should keep its timed length, and Matroska Opus should still take the larger of the header and timed lengths.